The reducer only refuses wide text when the file opens with a UTF-16 byte-order mark. UTF-16 saved without a mark and any UTF-32 text get through and are read as lines of bytes, so the output is quietly wrong. A UTF-8 byte-order mark in front of a leading comment line seems to stop that line being recognised as a comment, so it is dropped. Line counts also look unreliable for NUL bytes. Wide text in either width, with or without a mark, should be refused with a reason that names the encoding. A UTF-8 mark should sit in front of the first line without changing how that line is judged. Every run that fails should leave an earlier result untouched.

Today the run checks the first bytes of the input with BeginsWithUtf16Mark and fails with InputIsUtf16 only when they are FF FE or FE FF. Anything else is split into lines of bytes. A UTF-16 file without a mark, or a UTF-32 file with or without one, has a NUL in almost every line. Those lines then fail the filter or, worse, pass it in odd ways, and the run reports success. The existing test only covers the two marked UTF-16 cases, so nothing catches the unmarked ones.

I want a single classifier, DetectWideEncoding, that looks at up to WIDE_ENCODING_SAMPLE leading bytes and answers None, Utf16 or Utf32. UTF-32 needs its own failure, InputIsUtf32, so the message can say which encoding was found. I prefer inferring from the NUL pattern over asking users to add marks, because editors often save without one.

The classifier has to be conservative, since a false positive would refuse a real flight-plan file. A single NUL at the start of an otherwise normal line is still eight-bit text. So is "A\0" alone, because one code unit proves nothing, and so are seven bytes that do not make up whole UTF-32 units. A high Latin byte followed by a NUL ("\xE4\0b\0") must stay None, because an eight-bit file could contain that. On the other hand "\r\0\n\0" and "A\0\n\0" are UTF-16, and alternating ASCII with three NULs either way round is UTF-32. The marks alone decide too: FF FE is UTF-16, but FF FE 00 00 is UTF-32. That means the longer mark must be checked before the shorter one. Empty input, plain ASCII, and UTF-8 with its mark are None.

A UTF-8 mark is a separate problem. The old test name says the mark "is part of the first line". That is fine for a plan line, but "\xEF\xBB\xBF//FSXDAYS=TRUE" then probably fails IsCommentLine, so the comment is lost. The mark should be copied through but skipped when the first line is judged, and only at the very start of the file. A mark later in the file is just bytes, as the stream cases say. Line counting needs the same care. A last line that starts with NUL must still count, and a file of nothing but NULs is one line with nothing kept, even when it is longer than the read buffer (262,149 bytes).

Around this, the header changes so that failures such as LineTooLong and Interrupted publish nothing. The stream test helper now receives bare lines and appends "\r\n" itself, and checks that counts.failure is None. The run also needs a detection call in place of the old mark check. I should still check that every caller of BeginsWithUtf16Mark moves over to the new function.

The wide-text run test becomes a table: both widths, both byte orders, with and without a mark, plus a short UTF-16 file. Each case rewrites the earlier result first and then checks it is still intact after the failed run. A separate table test pins down DetectWideEncoding on the borderline byte sequences above. The copy and count tables gain the UTF-8-mark comment case and the two NUL cases.